The precise analysis is not as exact as its name promises. Tempo is only checked to within 0.3 BPM, though it is reported to one decimal, so it should be right to that decimal. Key detection is only trusted from C3 upward: a triad in the C2 octave, where neighbouring semitones lie about 4 Hz apart, should still be named correctly, even at 22.05 kHz. A louder melody two octaves above a chord should not outvote the chord that sets the key. Every analysed octave, C2 to B6, should resolve semitones cleanly.

The current tests hold the precise analysis to loose limits. The tempo check accepts any value within 0.3 BPM of the true tempo, and the confidence around it only has to lie between 0.5 and 1. The key cases include a sine F# minor triad at notes 54, 57 and 61, which the comment places in the C3 octave. The comment says the standard analysis, with its 2048-frame window, cannot part neighbouring semitones below C4. So the precise analysis is currently only tested one octave lower than the standard one, not across the range it claims.

I want the tests to describe the analysis the way it should behave and then fix the code until they pass. For tempo, "right to the one decimal it is given with" means a tolerance of 0.06. That allows rounding to the nearest tenth plus a little slack, but no real error. For key, I move the F# minor triad down an octave to notes 42, 45 and 49, in the C2 octave, where adjacent semitones are about 4 Hz apart. It stays encoded as m4a at 22.05 kHz, so the test still covers resampling and a lossy codec.

The second key problem is weighting across octaves. If every octave counts by raw energy, a loud part high up decides the key. My new case mixes a C major triad at 60, 64 and 67 with an E minor triad at 88, 91 and 95, scaled by 1.6 so the high part is louder. Alone, the high triad would read as E minor. The result must still be C major, so the estimator has to favour the middle register over a bright upper part. I will probably need to look at how the estimator weights or normalises each octave before choosing a fix. The existing sawtooth case, which the standard analysis misreads as E minor because of overtones, must keep passing under any new weighting.

End-to-end key names hide why a case fails, so I also want a direct test of the chroma. Each case synthesises four seconds of a 0.3-amplitude sine at the analysis rate and checks three things. The note's own pitch class must be positive. Each neighbouring pitch class, one semitone up and one down, must be less than a twentieth of it. The notes are 36, 42, 47, 59, 71 and 95, so both ends of the C2 to B6 range are covered, along with points in between. For this the test reads PreciseKeyEstimator::chroma on a sample buffer and uses AnalysisResampler::rate for the sample rate. Those have to be reachable from the test, which may mean exposing the chroma step publicly if it is not already. The file includes those two headers and no longer includes the AudioAnalyzer header, which it should no longer need. It also relies on a frequencyOf helper, which I should confirm exists in the test's support code.

Edge cases to keep in mind: B6 (95) sits at the top of the analysed range, so the band layout must not lose it at the boundary. C2 (36) is where frequency resolution is tightest, so a longer analysis window or a finer filter is probably needed there. The silence row must still give an empty key. With the window and weighting changes, the tempo path should at least not get worse, and the 0.06 limit will show whether it does.

Alongside this, a settings test now sets the combo box's current index before emitting activated for "Precise". That probably means the handler reads the current index rather than the signal's argument, so that test needs to keep passing with this work.